When a large file is copied, the item's final sync stalls for a long time at the end, because all the copied data is still dirty in the page cache. Large copies should flush their data while the copy runs, so finishing an item does not hang.

kernelCopy moves data with copy_file_range in chunks of up to KernelChunk, 4 MiB, and calls progress after each chunk. The writes only dirty the page cache. The sync at the end of the item then has to write out everything at once. For a big file that shows up as a long freeze after progress has already reached the end. I want to start writeback for each chunk right after it is copied, using sync_file_range with SYNC_FILE_RANGE_WRITE on the destination, covering the range from done for n bytes. That flag only starts the I/O and does not wait for it, so the copy loop keeps running at the same speed.

Small files should not pay for this, so I apply it only once done has reached a threshold of 8 MiB. The first chunks stay in the cache and the final sync covers them. The call comes before done += n, so the offset is the start of the chunk just written. I ignore its return value on purpose, because it is only a hint. A test should check that large copies still produce identical content and correct progress. A small file below the threshold should never trigger the call.